The paper source list ignores the narrowed set of sources that the input accessory rule computes. The rule stores that set in the UI state as a group keyed by source id, but the source binding reads it as an enumeration, so the combo keeps offering the printer's full configured list. The list should follow what the rule stored and fall back to the configured sources only when nothing is stored. Also, switching the measure from the size text does nothing when the settings lack the measure key, while the page preview's switch handles that. Both switches should behave the same.

Today GPaperSourceBinding::Sources asks the UI state for kOfferedSources through GetEnumIds and falls back to the configuration's kPaperSources when that returns 0. GInputAccessoryRule::Evaluate writes kOfferedSources with AddGroup, where each child's key is a source id. The binding reads the wrong shape and probably always drops to the fallback. The rule already has a private KeysOf helper that walks a group's child keys. So I'll lift that into a static StoredSources on the rule. It returns false, adding nothing, when no such item exists. Both the rule's own comparison and the binding then read the stored list one way, and only the rule knows its layout. Sources returns the stored list when there is one, else converts the configuration's enum ids as before. One edge: a stored group that is present but empty now yields an empty list instead of the full configured one. That probably matches what the rule means.

On the measure, GPaperSizeWrapper::ToggleMeasure resolves 0 from the system, flips 1 and 2, and only calls SetValue. When the key is missing, the write is lost. GPreviewBinding::SwitchUnit has the same logic but adds the key on failure, and GPaperSizeBinding::SetUnit repeats the set-or-add. I'll pull these into vel::pages::StoreMeasure, which tries SetValue and then AddValue, answering 0 when the settings refuse. ToggleMeasure builds on it and answers the measure now in force, the old one if the store fails. The wrapper, the preview binding and SetUnit all call these, so the preview's private kUnitKey can go.

The tests should put the offered sources in with AddGroup, the way the rule stores them, rather than as a GEnumAttribute. A table test of the toggle should cover stored 1 and 2, stored 0 with each system iMeasure value, and a missing key with each system value. Each case should check the value that ends up stored.